Grids and printed lists cut off a number that is too wide for its column, as if it were text, so the reader sees a wrong value. The wanted behaviour is spreadsheet-like. A number that does not fit runs whole over an empty neighbouring cell. When there is none, it shows as "#" marks and is never cut. This needs a dependable test for whether a cell holds a number.

The drawing side needs one yes/no answer: is this cell's text a number and nothing else, the way Val reads it? fieldNumber already parses a field in either width. But a sign-and-digits check that accepts only half-width digits, with surrounding spaces or tabs allowed, fits the drawing code better: it decides whether to treat a cell as a number before spending effort on it. So I add fw::isNumber and pin its rules in this test file next to the fieldNumber cases.

The test should accept a leading sign, a bare leading or trailing point, padding spaces or tabs, and long digit runs such as "98765432109". It should reject the empty string, blanks, a lone "-" or ".", letters, an exponent, thousands commas, two points, inner spaces, a doubled sign and "50%". Full-width "１２" must be false, since Val does not read those digits as a number either. Otherwise the grid would mark text as "#".